Reading a large XMLTV guide into the full guide is slow, because the whole document is parsed on one thread in small reads. When a reader wants the entire document, the second half of a long document should be read at the same time on another thread, and the result should match a single pass. Other callers should keep the current sequential behaviour.

Today the scanner runs one loop inside scan() from the first byte to the end. It has no idea of its byte position in the document, so nothing can tell it to stop where a parallel reader takes over. I plan to count the bytes consumed: passed_ grows on each refill() and switchInput(), and offset() adds the bytes read in the current span. joinAt() sets the byte at which to stop. When a '<' begins there, the scanner stops with joined() set and no error. resume() continues from that markup, so a caller whose hand-over fails can still finish reading. The loop body moves into scanFrom() so that scan() and resume() share it.

The stop may only happen where it is valid. Only the root may be open, and no text may be in the middle of collection. There must also be no converter, because an EUC-JP to Shift-JIS converter's offsets are not document offsets. Since next() has already taken the '<', the check compares offset() - 1 with the split point. Tests should cover a split inside a nested element, which must never stop. They should cover a split at a top-level element, which must stop exactly there. They should cover a converted document, which must never stop. They should also check that resume() after a stop gives the same result as one uninterrupted read.